The dispatcher tests repeat checks that other test files already own. Speech rate limits and steps, voice wrapping, the wording of companions in the card-phase situation, valid room and card keys, and window closing are each asserted in more than one place. One wording or behaviour change then breaks several tests at once, and it is unclear which test is the real owner. I want the dispatcher tests to cover only what the dispatcher itself decides, so that each behaviour is pinned once and the suite stays easy to maintain.

The dispatcher fixture carries its own copies of checks that belong elsewhere. There is a rate() helper and a table-driven test. It walks F7 and F8 through the limit cases at -50, -49, 50 and 49 and through every modifier. Another test follows the voice number through VozActual on F9 and F10 and through the engine's current_voice on F9. A shared kCardQuestion string holds the whole card-choice prompt so the situation test can name companions in number order. The digits test also presses a valid room key and a valid card key to show they work. The window test checks Escape in two programs and checks that keys after the end reach nobody.

The dispatcher only routes keys, so these checks test the same code through a second entry point. The speech keys share their code with the start screen. Those tests already own the limits, the step size and the voice wrapping. The companion wording comes from the card phase's prompt, which both paths speak. When a sentence or a limit changes, the same fact fails in two files. I would rather each fact have one owner.

I keep what is particular to routing. For speech, one merged test is enough. F6 toggles DescripcionCorta with its exact words. Shift+F7 steps the rate to -1 and speaks "Velocidad de la voz más lenta" with no trailing blank. A rate already at 50 answers "Velocidad máxima" to F8. F9 is returned unswallowed with "Voz tres", and F10 returns 0 with "Voz uno". That pins the words this window speaks and which key is swallowed, without restating the rate table. I drop rate() and kCardQuestion, because nothing else here uses them. The situation test becomes a single case: the person is placed alone with place(1, 2), and the full sentence is spelled out inline. It still checks that nothing new is spoken once CartaElegida is set.

In the digits test I keep only the part about meaningless digits beeping and changing nothing. The valid room and card key presses go, and so does the w.Objetivos[1] setup they needed. The advance test stops at the end phase and no longer presses a digit to start a new game. For windows I keep Enter opening Main and Alt+F4 ending the program, and I rename the test to match. I drop the two Escape programs and the keys-after-the-end check. I still need to confirm those cases are pinned in the start-screen window tests and not lost.

The same pass tidies the neighbouring files. In the room phase, the person-first prompt folds into the test about consecutive computers. That test now checks that the prompt lists every open room and that no label is set yet. The lone-El-salón test and the occupant-entry count go. In the card phase, the heir test loses its second round, and the two attack tests merge. The merged attack test checks both Objetivo values directly, so it no longer searches the label text. In resolution, the quiet-night and death-news tests merge into one. The discard helper gives way to play plus Descartar. None of that changes behaviour; it only removes overlap.

The edge cases that stay pinned here are the ones routing decides. One is the boundary reply at the maximum rate. Another is that only F10 is swallowed. A third is that digits outside the phase beep without touching Sala or CartaElegida. The card-phase situation goes silent once a card is chosen. Every other assertion should be found in its owning test before I remove it here.